Some ISKN exports have tables with fewer fields than the ownership-sheet views read. Such a table still counts as loaded, so the views reach for columns that are not there. The load should refuse such a table and name it and the fields it lacks. After that, every view should treat the table as not loaded, just as it would if the file were missing.

Today `List_vlastnictva`, `parcely_lv` and `Pravne_vztahy_LV` gate their work on the raw flags `data_.nacitane_vl`, `nacitane_ep`, `nacitane_pa` and `nacitane_pv`. They then read fixed columns of `HFG7` and the other tables. As far as I can tell, a flag only says the file was read, not that it was wide enough. I could add field-count checks to each view, but then every view and every checker would have to know which columns it touches, and the knowledge would drift. Instead I ask the loader through one query, `je_nacitana(data_, IsknDbf::…)` from `nacitanie_dbf.h`. Next to it sits the per-table list of needed fields (`chybajuce_polia`), which lets it also refuse a table that is too narrow. For that reason the view now includes `iskn/nacitanie_dbf.h`.

The same switch has to reach every place that tests these flags. That means the register dialog's `otvor_register` and the C and E register checks, plus any other readers I still need to look up. I have to keep the C/E choice in `parcely_lv` right: Ep for register E, Pa for C. Tests should build Vl, Pa and Pv tables with too few fields. They should check that the load stops at that table and that the message lists the missing field numbers and names. They should also check that the table counts as not loaded while earlier tables stay. The existing fixtures need padding up to the required field count so the other tests keep passing.